The test that feeds one NaN or infinite sample through every stage still builds its material with the older plucked-chords-and-drums helper. The rest of the suite is moving to the shared programme signals in ProgrammeSignals.h, so this test should use that music too. Its agreement check also pools both channels into one figure, so a badly damaged channel can hide behind a clean, louder one. Each channel should be judged on its own, and the worse one should decide whether the stage passes.

Today the test gets a stereo block of material from pluckedChordsAndDrums with a fixed sample count, `length`. `agreementDb` adds up error and reference energy across every channel over [from, to) and returns a single ratio. That pooling is the weak point. If a stage leaves one channel finite but wrong after the bad frames, the other channel's energy can still carry the figure over the threshold.

I want to take the material from the shared programme helpers. I'll build each channel with `music (seconds, sampleRate, seed)`, using seeds 11 and 12 so the two channels differ and don't collapse to a mono copy. I'll also have `agreementDb` return the minimum of `snrDb` computed separately on channel 0 and channel 1. I'm passing 0 as the third argument to `snrDb`, which I take to mean no offset between reference and output, since both runs go through the same stage. That matches the pooled code, which compared sample i with sample i. I'd rather reuse `snrDb` than keep a private copy of the same arithmetic, so the epsilon and the dB convention stay the same as in the quality tests.

`length` is replaced by `seconds = 3.0`, so I need to check every other place in the file that used `length`, or the file won't build. I also need to be sure the generated signal still runs well past `badIndex` (40123) plus the settle margin the test adds. Hard-coding two channels inside `agreementDb` ties it to `channels = 2`, which is fine for now but worth keeping in mind. The engine-level test that checks one bad sample needs the same per-channel treatment, and that test should also confirm the reference isn't silent on each channel. What the tests must pin down is that every channel agrees with the clean run, measured on its own, after the frames that hold the bad sample.